When the player's user folder itself cannot be made, for example because its parent belongs to another user and the player may not write there, no debug log can be opened. Each log should then be reported on standard error with the real reason ("Permission denied"), not as "No such file or directory". Both the safe and the fast log need this, and nothing should be left behind. A misleading "missing" message hides the permission problem from whoever reads it.

There is already a case for a logs folder that cannot be made: its logs are named with why, and the folder is not left in place. The failure one level higher has no such case. Here the user folder under data cannot be created, so the logs folder inside it cannot be either. I suspect the reason can get lost on that path: the folder-making error may be dropped, and the later open then fails with ENOENT and reports the log as missing. I still need to check the logger code to see how a failure in an ancestor folder is carried through to the message for each log.

To pin this down, I set the fixture's root to 0711 so it can be entered but not written, and data to 0555. I run the logging through RunUnprivileged, because root would ignore the modes. In the child I capture standard error around one LogSafe and one LogFast call. I require that "No such file or directory" never appears, and that each of DebugLog_Safe.txt and DebugLog_Fast.txt, prefixed with LogsFolder(), is named exactly once with "could not be written (Permission denied)". The child prints what it captured when the check fails, so the failure can be read. Afterwards I set data back to 0755 so the fixture can clean up, then check the status and that data/Brasswick was never created.